The export always treats the current channels as a fixed 50 nA full scale. A user whose instrument uses a different current calibration gets wrong physical values in the GWY files and in the settings the export writes. The user should be able to give the current's calibration, and outputs should mark that range as set by the user. The export should also check a set exactly as the converter's core does, so the two never disagree about a source.

Today the export carries its own ExportStatus enum, with Done, ReadFailed, ShortSource, EndedWhileRead, NotFinite, NoImage, TooLarge and WriteFailed, and its own ExportResult of status, file and reason. Beside them it has a private record reader and its own plan of planes and volumes. The current's scale is effectively the hard-coded 50/32768 nA per step, the same constant the tests use. Adding a user calibration here would mean threading it through this second copy of the set logic. That second copy can also drift from the core's. So I am moving set reading into the core, in core/set_reading.h. The export's status and result become aliases of the core's SetStatus and SetResult. The set plan becomes the core's PhysicalSet. TooLarge and WriteFailed stay the export's own outcomes, so the core's enum probably has to hold them too. I need to check that every existing caller still matches on the same enumerators.

ExportSources gains a CurrentCalibration that defaults to the converter's calibration and is overridden when the user sets one. The settings table then takes the current's maximum and resolution from that calibration instead of the literals "50.000" and "0.0015259". It marks them as user-set only when the user supplied them. The sample physics gets a unit factor: nm times NANO for the topography, amperes times 1 for the current. Tests should pin down that the default gives exactly 5e-8/32768 A per step, and that a user value changes both the samples and the settings' origin mark.